The test harness always sends sondeproc's standard output to a file in its working directory, so no test can see how the program behaves when writing its output fails. I want tests able to redirect stdout to another target, such as /dev/full, to check that write errors are reported.

Right now `run` hard-codes standard output to "stdout.txt" under the test directory and standard error to "stderr.txt". It spawns sondeproc with those redirections, waits, and then reads both files back into `result.out` and `result.err`. To exercise a full disk or a broken output stream, the child's stdout has to point at something like /dev/full. I'll add an optional `out_file` parameter that defaults to empty. Existing callers keep today's behaviour and need no edits. I prefer this to a separate helper because the spawn, wait and sanitizer-status logic stays in one place.

When `out_file` is given, reading it back makes no sense: /dev/full gives endless zeros, and the target isn't a file the test owns. So `result.out` stays empty in that case, and stderr is still captured as before. A test should run with "/dev/full" and assert a failing exit status plus an error message on stderr. That probably requires sondeproc to check its stream state, and that still needs a look.